The pan recogniser reports how far the fingers have moved, but not how fast they were moving when they lifted. Without that, a scroll view cannot let a flicked drag carry on gliding after release. Every drag simply stops dead where the finger leaves the screen, which feels wrong on touch devices. The pan recogniser should expose the recent speed of the drag, in a given view's points per second. That speed should be `velocityIn(view)`, so callers can read it the same way they read `translationIn(view)`. It should reflect only the last moments of the drag, not its whole history.

Today the only point `PanGestureRecognizer` keeps is `origin_`, the window point where the translation is zero. `translationIn` maps that origin and the centroid into a view through `vectorIn`. Nothing records when moves happen, so speed cannot be derived. I want ScrollView to glide after a drag ends, and for that it needs a velocity at the moment of Ended. I'll keep a short list of timestamped centroid samples in window points, using `Clock::current().now()` so tests with a controlled clock stay deterministic. `velocityIn` takes the first and last sample, maps the displacement into the view with the existing `vectorIn`, and divides by the elapsed time. It returns zero when there are fewer than two samples or no time has passed.

I could store just the previous move and divide by its interval. But event timing is jittery, and a single tiny interval gives wild spikes. So I measure over a window of about 0.1 seconds instead. When pruning, I keep one sample from just before the window, so a steady drag is measured across the full window rather than slightly less. I only drop the front while the second sample is already outside the window, and always keep at least two. A finger pausing before release naturally leaves old samples that decay once new moves arrive. The final sample taken in touchesEnded also counts, so a hold-then-lift gives a low speed.

Adding a finger shifts the centroid, and the existing code already re-bases the translation in that case. The velocity must not see that jump as motion, so touchesBegan clears the samples and starts fresh. `reset` clears them too. I sample on every move, and on the end only when the last fingers lift. Tests should use a fake clock and check a few things: a steady drag reports its speed in view coordinates, the reading uses only recent moves, and adding a second finger mid-drag produces no spike. The multi-finger helpers on TouchDriver make that last one easy to drive.